Little-endian field reads and writes are hand-rolled all over the codebase: in a fuzz harness, in tests, in the filter host and in the WAV parser. Each place does it differently. We want every one of them to go through a single shared helper, so byte order is decided in one place and readers can trust it.

In this fuzzer, the checksum the input claims is pulled out with a memcpy of four bytes at offset 2 into a uint32_t. That reads in host byte order. The encoder and the tests treat that field as little-endian. On a big-endian host, the harness would pass a different checksum than the one the bytes encode, and the decoder would never get past the checksum gate. Elsewhere the same job is done by local lambdas, a get32 helper, getU16 and getU32 from a host-specific header, and riffU16 and riffU32. I'd rather have one shared header with get and put functions for 16-bit and 32-bit values than keep any one of those local versions.

Here the change is small. I include the shared header and read the checksum with its 32-bit little-endian getter, still only when size is at least 6. When size is smaller, checksum stays 0 as it does now. The other files move to the same calls. After that, the old host-specific header and the riff helpers probably need a look to see whether anything still uses them. The existing FltDat tests should keep passing with their expected values unchanged. They already check the checksum at offset 2 as 0x12345678 and the count fields as 1 and 3.